The test checking that user input restarts the cursor-blinking span loops over three kinds of input (a key press, a mouse click, and a focus change) inside a single test function. When one of them fails, the report does not say which input was involved, and the first failure ends the loop, so the other inputs never get checked. Each input should run as its own separately named case, with a fresh line edit and main loop each time. That way failures are easy to pin down and every input is always exercised.

Right now `inputRestartsTheSpan` builds a local `QList` of three lambdas that each take a `QLineEdit &`. It iterates over them, and on every pass it creates a `ManualMainLoop`, shows and activates a `QLineEdit`, waits for the window to become active, and constructs a `CursorBlinkLimit`. It then advances time to just short of `blinkingSpan` and applies the input. It checks that the flash time is still `platformFlashTime` after another `almost`, that it drops to 0 after a further 0.1 seconds with no pending tasks, and that a second input brings blinking back until one more full span passes. Because `QCOMPARE` returns from the function as soon as it fails, a failure on the key press means the click and focus cases never run, and nothing in the failure message says which lambda was active.

Qt Test already handles this case through data-driven tests. I will add an `inputRestartsTheSpan_data` slot that declares one column holding a `std::function<void(QLineEdit &)>`, plus three rows named "key", "click" and "focus". The test body then does a `QFETCH` of that function and runs the existing sequence once, with the loop removed. I could instead keep the loop and attach a message to each comparison, but that still stops at the first failure and adds clutter. Splitting the work into three separate test functions would copy the whole sequence three times. The data-driven form keeps one body and gives each input its own row name in the output.

There are two details to get right. The column type must be usable with `QVariant`. `std::function<void(QLineEdit &)>` is copyable and default-constructible, so that should work, though it may need a `Q_DECLARE_METATYPE` depending on the Qt version, and I still need to check that. The rows are built with `std::function(lambda)` through class template argument deduction, so the stored type matches the column type exactly. The `QFETCH` uses `const std::function<...>` as its type. Because every row gets its own `ManualMainLoop`, `QLineEdit` and `CursorBlinkLimit`, as the loop body already did, there is no state carried from one input to the next. The check `QVERIFY(platformFlashTime > 0)` now runs once for each row, which does no harm.

The test still checks the same things for each input. Input given before the span ends pushes the cutoff back. Blinking stops, with no tasks left pending, once the postponed span runs out. Input after blinking has stopped turns it back on for one more full `blinkingSpan`. The only change in behaviour is that each input now passes or fails on its own and reports under its own name.